The structure-sampling test for atoms on the axis, at the centre, or far away only checks that the sampled values are finite. A regression where such atoms leak non-zero density into the grid would still pass. The test should require every sample of both the atom and Gaussian sampling to be exactly zero for this molecule.

Today the test builds a molecule with atoms at the origin, at +z 2.5, at -z 3.0 and one at y 40. It runs pdb_atom_sampling and pdb_gauss_sampling over every shell, row and column, and asserts only std::isfinite on each value. Finiteness says nothing about where contributions land, so a stray write from one of these atoms would not be caught. Going by my reading of the polar scan, it starts at row alpha / (pi / 2bw). That gives 0 for the centre and the +z atom and 2bw for the -z atom, and both fall outside rows 1 .. 2bw-1, so none of them should add anything. The far atom is presumably past maxext, which also makes its contribution nothing.

I am keeping the finiteness checks and adding exact equality to 0.0f for both grids. Each assertion message carries r, k and b so a failure points to the offending cell. Exact equality fits here because nothing should be accumulated at all, so there is no rounding to allow for. A short comment will record the row reasoning so the expectation does not look arbitrary. The companion ball test is being tightened the same way, so the two tests now state exact expected results on top of their looser checks.